An unload to a compressed data file (*.zst, and likely *.gz) can report success when the disk fills up, particularly when only the final compressed bytes no longer fit. A full disk must fail the unload with a nonzero exit code, the same as for a plain file, so users never keep a silently truncated archive.

The compressed unload path probably checks write errors while records stream through, but the bytes produced when the compressor is finished and flushed at close, and any error from the final close of the file, probably go unchecked. With a tiny unload, such as a single row, all of the compressed output can sit in the compressor's buffer until that last flush. So a full disk shows up only at the end, and the run still exits 0. I need to look at the writer's finish and close code and make sure every flush result and the close result are checked and turned into a failed unload.

For the test I point a symlink named full.csv.zst at /dev/full. A one-row select (`select first 1 id, a, b from p`) keeps the data small, which forces the failure into the end-of-stream flush. The test expects exit code 1. It belongs in the existing compressed round-trip test, and the header comment should say that the unload fails on a full disk. The gzip writer probably has the same finish path and should get the same check, though this test only uses zstd.